Every info pane (pack, cell and cursor info) builds all its text rows in its constructor, even when the layout keeps the pane hidden and it is never shown. That wastes label widgets. Rows should be made only when a pane is first shown or when code actually needs them. Panes must look and behave the same once they appear.

Today each CWhiteDockablePane subclass calls MakeRow or MakeStatic straight from its constructor, so a hidden pane still owns its full set of labels. The pack pane's timer also redraws every 50 ms whether or not anyone can see it. I want one lazy entry point in the base class: a pure virtual BuildContents that each pane overrides, guarded by a made-once flag. It runs from showEvent or on demand. I put it in the base because the accessors (Caption, Value, CaptionStatic), SetData, SetCaption and UpdateValues can all reach the rows before the pane shows, and each needs the same guard. Those accessors lose const as a result. A label created while the client is already visible stays hidden unless it is shown explicitly, so MakeStatic has to show it in that case.

The minimum client size stays in the constructors so the layout is unchanged. The cell pane's y-offsets move into a helper so the constructor and the builder agree. The pack pane's timer must not create rows by itself. It records that it has ticked, and BuildContents redraws only if a tick already happened, so late rows match eager ones. Tests should pin these down: a never-shown pane has no rows; showing it, or calling an accessor, creates them exactly once; and rows created after a tick carry current values.